When a whole-number A4 tuning frequency is typed on the settings (back) page, some values read back slightly wrong. Examples are 229 and 512. Both the readout on the page and the host's parameter display text come back a hair under the number that was typed. Every whole frequency from 220 to 880 Hz should read back exactly as "N Hz" in both places, so users see what they entered.

The test comment explains the cause. The A4 frequency is stored in single precision, and for 61 of the whole values in the range the stored value lands just under the integer. The formatting then truncates rather than rounds, so the page readout and the host display text (parameter 1017 via getParameterDisplayStr) show one less. The fix probably belongs in how the typed value is stored or how the display text is formatted. Rounding when formatting to whole hertz seems likely, or keeping the value in a form that survives the round trip. I still need to look at which code path both the a4TuningReadout string and the plugin's display string go through, so that one fix covers both and they cannot disagree.

The test opens the back screen and, for each hertz from 220 to 880, feeds the typed answer through bench.settings.typedAnswers. It clicks the readout, then compares both strings against "N Hz". It collects the failures so the message reports how many of the 661 values misread, rather than stopping at the first one. It also needs the string header for std::to_string.